The launcher dialog exposes its panel pictures, skinned buttons, pages, drag state and font copies as public members, so anything can reach in and change them. They should be private to the window, and the main-window test must still check the update notice's width.

The dialog's public section holds the panel pictures, every CBmpButton, the support link, the page pointers, the drag state and the fonts fontBoldArial, fontHeader and fontPlain. I am moving that whole block into the private section, next to m_bShutdown. The test OpensCentredWithEveryControlInItsPlace reads m_pDlg->fontPlain to measure "Update found! Click to update" and expects the update button to be at least that wide. After the move it can no longer do that.

Making the test a friend would only hide the same leak. The header comment says fontPlain is a copy of the games list page's plain font, so measuring with that page's own font should give the same width. The test can reach the page through GetGamesListPage() and GetPlainFont(); I still need to confirm both accessors exist and are public, and add them if not. The other assertions, the position (10, 526), height 20 and minimum width 200, stay as they are. I also need to search for other code that reads the moved members directly.